All four monitoring windows (GPS, install, constellation, GSM) are the same generic placeholder subwindow today, each just saying its view hasn't arrived. The GPS, install and constellation monitors should show their real content in the MDI area. The main window should still create, hide, start, stop and hand the link handler to all four in the same way.

Right now MonitorSubWindow derives directly from QMdiSubWindow and app::MonitorWindow. The main window keeps a std::array of MonitorSubWindow pointers and news up one MonitorSubWindow per row of kMonitorRows. So every monitor has to be that concrete class, and a dedicated GPS status window, for example, can't sit in that array. setHandler and started() are plain non-virtual members, so the main window can only reach them through the concrete type.

I'll make MonitorSubWindow derive from a shared MonitorFrame base in gui/MonitorFrame.h. It keeps hide, isVisible, start and stop, and setHandler and started() now override virtuals on the base. The constructor initialises MonitorFrame(parent) instead of QMdiSubWindow. I'm not templating the main window or adding a second array, because one polymorphic base keeps the constructor and destructor loops, monitorWindow() and m_monitors uniform.

createMonitors then switches on row.kind. Gps, Install and Constellation get CGPSStatus, CInstallStatus and CConstellationStatistics. Gsm keeps the generic MonitorSubWindow for now.

I need to check that MonitorFrame still is a QMdiSubWindow, since hide() calls QMdiSubWindow::hide() and the main window passes each monitor to addSubWindow. Tests should confirm that every kind maps to the right class. They should also check that the destructor's stop-then-setHandler(nullptr) loop still runs for all four monitors before the handler goes away.